The scan range dialog only takes typed start and end values in MB. There is no visual control showing where the chosen range sits within the total. Users want a two-thumb slider that they can drag to pick the range. It should stay in sync with the text fields in both directions.

Right now NSScanRangeSetWindow keeps lMinProgress_ and lMaxProgress_ and updates the start and end text fields when input events come in. Nothing shows the range graphically. I plan to put a ZZSlider on the card in the nib and expose it as an outlet. SetProgressMax resets it to the full 0 to 100 span and installs a block that calls SliderMoved. The block captures a weak pointer so the slider does not keep the window alive. SliderMoved turns percentages into bytes of lTotalMax_ and rewrites both the label and the input for each end. Going the other way, a private helper recomputes the thumb percentages after each accepted start or end input. It returns early when lTotalMax_ is zero so it never divides by zero.

I'm working in percentages, not raw bytes, so the slider needs no 64-bit range. The conversion truncates, so thumbs land on whole percents. The existing test should check that typing 250 puts the left thumb at 25. Moving the thumbs to 50 and 100 should then set the start to half the total, shown as "500 MB" in the label and "500" in the input.